When the selector plans a query against an ordered declared index, it runs the two halving searches over the ordered map once, just to estimate how many entries the index would read. If that index is then chosen, fetching the rows runs the same two searches again. I want the positions found while planning to be reusable when the rows are read, so an ordered lookup searches only once. The rows returned and the estimate must stay exactly what they are now.

Today CountEqual and CountBetween each call OrderedCount. That function takes the stored map, calls OrderedBounds to get the positions [low, high), and returns only high - low. RowsEqual and RowsBetween go through OrderedRange, which calls OrderedBounds again, then reads MapRow over those positions. Each row is kept only if it is within base_.Size() and, for a stored map whose order is not trusted, passes both !before and within. So Selector::planFrom searches once to estimate, and rowsOf searches a second time. The two-step interface forces this: the count throws away the bounds it already computed.

My plan is to have the planning calls return the span itself, a small begin/end pair, instead of a count. I will add forms of RowsEqual and RowsBetween that take that span. OrderedEntries replaces OrderedBounds and OrderedCount and fetches the stored map itself. RowsAt reads the span with a single `holds` predicate, which keeps the per-row check for stored maps. I could have cached the bounds inside the index, but that adds mutable state to a const object. Handing the span back to the caller keeps the index stateless. The old RowsEqual and RowsBetween keep their signatures for other callers. They can probably just build the span and delegate.

A span is only valid while the table is unchanged, and I will document that. To keep a stale or default span from indexing out of range, RowsAt clamps begin to at least 0 and end to MapSize(). IndexPlan gains an entries member, planFrom sets the estimate from end - begin, and rowsOf passes the span through. Tests should check three things: the span form returns the same rows as a fresh search, for both equal and range lookups and with and without a held map; an estimate equals end - begin; and a span that runs past MapSize() does not read out of range.